The Windows tests under Wine are unreliable and can touch real hardware. When a COM port has no link in the prefix, Wine quietly falls back to the host's serial device, so a test that "unmaps" a port may still open a real port and send a sweep to it. The unknown-port tests depend on this. The registry listing test expects an order that Wine does not produce, and the console test looks for a prompt the terminal capture never shows. I want these tests to pass on any host, whatever serial hardware it has, and never reach it.

Today `unmapCom` just deletes the `dosdevices/comN` link. I assumed that makes the port unopenable, but without a link, or with a dangling one, Wine falls back to the host's `/dev/ttyS(n-1)`. So `unmapCom(9)` before the "no such port" test only works on a host without `/dev/ttyS8`. The same goes for `unmapCom(1)` in the prefix setup and in the probing test: COM1 falls back to `/dev/ttyS0`, which exists on most machines. Wine's device manager also creates the com1 link a moment after the server's first program, so removing it during setup can lose a race and the link comes back.

The fix belongs in the prefix helper. `unmapCom` points the link at a directory under the test root, `no-port`. Wine takes the link, finds no device, and every open fails. The setup first waits until the com1 link has appeared, but only when `/dev/ttyS0` exists, since otherwise it never appears. The wait is bounded at 100 polls of 100 ms. Then it blocks COM1 through COM32 and empties the serial map. From then on each test maps only the ports it plays, and the per-test `unmapCom(1)` and `unmapCom(9)` calls in this file go away.

That changes what the "no such port" tests should open. A port blocked by a directory link probably fails with a different error than a missing device, so the advice line "Такого порта нет…" might not follow. The honest way to get the missing-port path is a name with no link and no host device behind the fallback. COM200 fits: setup only blocks up to COM32, and no host has a `/dev/ttyS199`. Both `AnUnmappedPortGetsTheNoSuchPortAdvice` and `ALogThatCannotBeCreatedLeavesTheConsole` switch to COM200, and their expected "не удалось открыть COM200: " prefixes change with them. The first test still checks that the last log line is the advice pointing at Device Manager.

In `AnEmptyRegistryFallsBackToProbing` the test maps COM3 and COM5 to boards. `mapCom` replaces the blocking link, so when the test ends both must be blocked again. Today only COM3 is, so I add `unmapCom(5)`. Otherwise later tests could still find a board-backed COM5 link, or probe it.

`RegistryListAndAutomaticChoice` expects COM1 before COM5. Wine keeps a key's values sorted by name and enumerates them that way, so `\Device\CH340Ser0` comes before `\Device\Serial0` and the listing shows COM5 first. The program just follows the enumeration, which is right, so the expected text changes. I'll add a comment saying so. The comment also notes that the later automatic choice is by name, not position, so the new order doesn't affect that half of the test.

In `ConsoleShowsAndReadsCyrillic`, the check `screenHas("> ")` never matches because the tmux pane capture drops trailing blanks. I look for "\n>" instead, which still pins the prompt at the start of a line without relying on the space. The main tests need no other edits: COM200 for the missing port, exact registry order, COM5 blocked again after the probing test, and the prompt found despite the capture.